Two problems in the bank-statement posting run. First, when the statement review splits one line into several rows, each row becomes its own entry, so that line's links are never treated as one line's several links and cannot be posted as a single grouped entry even when the user asks for grouping. Second, nothing stops a payment from settling a receivable, or a receipt from settling a payable or a tax guide, whichever way the link was made. Such a line should be refused as a whole, with none of its links posted and the user told once, and it should be kept out of the import.

Today the run works out a link's group from its BDCHAVE alone. MarcaVariosVinculos walks the links indexed by BDCHAVE and flags a key as having several links when two neighbouring rows share it. Executa then closes a group, calling FechaGrupos and ConfereRestante together, whenever the next link's BDCHAVE differs. PostaParcela also hands Link("BDCHAVE") on as the entry it posts under. The review, though, gives each split row its own entry and names the original line in BDCHAVEPAI. So two split rows of one line look like two separate single-link entries, and the grouping question never brings them together.

I'll add a small accessor, GrupoLink. In the plain run it returns BDCHAVEPAI when that is positive, and otherwise BDCHAVE. In the receipt run (recibo_) it always returns BDCHAVE, because this is about how the review splits plain links. MarcaVariosVinculos will count links per group in a map instead of comparing neighbours, so the flag no longer depends on rows sitting next to each other. Executa will collect both orders: the entry keys and the groups. It closes groups on a change of group but keeps ConfereRestante on a change of entry, since the leftover check is still about each entry. PostaParcela should post under the group key so the grouped entry carries the line. I'll pull the body of the loop into TrataLink as well, because there are now three reasons to skip a link: no imported entry, already settled, and refused.

For the nature check, the tempting place is inside TrataVinculo or TrataRecibo, link by link. That is too late, because a line's right link could already be posted before its wrong one turns up, and the requirement is to refuse the line whole. So ConfereNaturezas runs in Prepara, after CarimbaVinculos and before CarregaRegistros. It reads cloned cursors over both link sets and over the imported entries, so no bookmark moves. For each link it compares the obligation's nature with the money's direction. Guides and calculations are always ndPaga. A parcela in books 0 to 3 asks NaturezaDocumentoFiscal, cached per book and document. The money side comes from FDirecaoDinheiro.Direcao with the accounts that ContaDoVinculo resolves. If either side is unknown, the link passes. If they differ, the entry goes into recusadas_ with its message. The check is skipped on the first test pass and when there are no entries.

There are some edge cases. A receipt's discount part, where bdCODTIPOBAIXA is 2, moves no money and stands on the other side on purpose, so it has to be skipped or every discounted receipt would be refused. One line can be refused in both runs, so RecusaNatureza warns once per entry. In the receipt run it stays quiet if the plain run already met that entry, which is why I record comVinculoSimples_. Either way it calls SetaNaoImporta so the line stays out of the import.

The message has to describe a row of the cloned cursor, not the current links_ row. So DescricaoVinculo becomes a thin wrapper over a static DescreveVinculo that takes any dataset, and its wording stays the same.

Tests should cover the split-row case. Two split rows sharing BDCHAVEPAI should get one grouping dialog. Answering yes should give one entry for the summed value, with both payments pointing to their own BDCHAVEORIGEM and sharing BDCHAVELAN, and both flagged as posted. The nature test should mix a payment linked to both a payable and a receivable (including its receipt link), a receipt linked to a guide, and two correct lines. Only the correct lines should post, no guide settlement should be written, the refused lines should carry the not-imported flag, and exactly two warnings should appear, with the expected wording.